The feed monitor exposes only loudness-style readings: true peak, its maximum and LRA. The meter page also wants unweighted per-channel levels, meaning left and right RMS, crest and sample peak over the newest 400 ms, taken from the same feed. Users also cannot clear the true-peak maximum on its own. The only option today is a full reset, which also restarts LRA and the loudness history. The monitor should publish the per-channel values, showing "no value" until there is enough audio. It should also accept a request to empty just the true-peak maximum, applied at the next poll.

Today the feed thread runs the level analysis and copies a handful of readings into the published snapshot: true peak, its maximum and LRA, along with the history end and reset count. The constructor presets those three doubles to NaN so a reader sees "no value" before any audio arrives. Resets go through one flag, `resetRequested`, which the poll loop exchanges and turns into `restartAnalysis`. That restarts everything, so nothing can empty the true-peak maximum alone. The engine needs exactly that when the page clears one hold.

The analysis side now computes per-channel RMS, crest and sample peak into the level readings. So the monitor's job is mostly plumbing. I copy the three two-element arrays into `published` next to the other readings, and I preset all six slots to NaN in the constructor for the same reason the others are preset. The constructor's chained assignment is getting long, so I take a local reference to the snapshot and a `nan` constant. I keep `channels = 2` as it is.

For the partial reset I mirror the existing mechanism rather than invent a new one. I add a second atomic flag, set by `resetTruePeakMax()` from the engine or server thread with release ordering. The feed thread exchanges it with acq_rel at each poll and then zeroes `levels.maxPeak`. I want all mutation of the analysis state on the feed thread, so no lock is needed and the snapshot stays coherent. I could reuse `resetRequested` with a mode value instead, but two requests could then overwrite each other. Independent flags also let a full reset and a max-only reset arrive in the same poll without either being lost. If both are pending, the full reset runs first and the max clear afterwards is harmless. The full reset only runs when `reader.rateHz > 0.0`, while my clear runs regardless; zeroing `maxPeak` while disconnected is benign.

A test should confirm several things. The per-channel fields read NaN right after construction and before 400 ms of audio. A full-scale sine gives roughly -3.01 dBFS RMS and 3.01 dB crest per channel. `resetTruePeakMax` empties `truePeakMaxDb` to NaN while LRA, `historyEnd` and `resets` stay untouched. I should still check that a `maxPeak` of 0.0 really maps to NaN in the readings.